When a move or a deletion is registered with the service, the request currently carries every option stored on the sync row. That includes the service version this side knew, which is a local note. The service should only receive the options that belong to the action, such as local_mtime. The version must stay on the row for local use and must never go to the service.

Today RequestSteps::SetSyncJournal passes the stored PeltaRecSyncRequest straight to BuildSetSyncJournal. The body is built from request.opt exactly as it sits in sync_request. For move and recycle rows, that opt also holds a "version" entry. The row keeps it as its own bookkeeping and reads it before the row goes away, so it leaks into req_desc. I don't want to strip it from the row, because the row still needs it. Changing what the row stores would break whatever reads it later. So I copy the request and filter only the outgoing copy's opt through a helper in RequestOptions, keyed on the action. The error paths keep logging and counting on the original request.

The test registers a rename and a removal. It checks that both rows still hold "version" before driving. It then decodes the setSyncJournal calls made after that point. For "move" and "recycle", req_desc must have local_mtime and must not have version, and the service must end up with the item renamed and the other gone.